Every commit that frees or moves committed data currently has to copy bitmap pages first, and each copy must itself be placed somewhere. That placement can make the bitmap page of yet another segment private. As a result, small transactions write far more pages than the data they change, and the placement rules have grown intricate. I want bitmap pages updated in place, with no copies. A crash must still never leave the committed state's space marked free. Rollback must restore the bitmap exactly, and releasing the old copy of a record should not cost a page write of its own.

The allocator today treats bitmap pages like any other committed object. Before commit frees a committed place, protectOldCopy makes the covering bitmap pages private. The copies are placed by bitmapCopyQuantum, which prefers the page's own segment, then the gathering segment remembered in bitmapCopyArea, then the segment of the old copy, and only then the roving cursor. The A4 comment spells out the cost: a copy can make one more segment's bitmap page private, whose old copy lies in another segment, and so on. Commit also calls protectOldCopy on the old index before freeing it. Tuning that placement further would still leave at least one extra page per touched bitmap page, so I'd rather stop copying bitmap pages at all.

In-place changes can keep crash safety if one rule holds. A bit belonging to the committed state is cleared only after the commit that releases its place has reached the disk. If a crash happens first, the bitmap on disk over-marks: it keeps uncommitted allocations and releases whose switch never made it to disk. Recovery then rebuilds the bitmap from the committed state, so recover needs a rebuildBitmap call where it now only forgets free space. Rollback can no longer simply drop private copies. I'll keep each bitmap page's content from before the transaction's first change in bitmapBefore, reached through bitmapPageForUpdate, and restore from that copy.

Releasing places only after the switch means clearing bits would dirty bitmap pages again after the flush. To avoid paying for that, released places wait in a list in the monitor. A later transaction clears them when it changes that bitmap page anyway, before its first flush (clearWaitingOnChangedPages), so its own write covers them. After the switch, settleReleasedPlaces drops the applied entries, adds this transaction's releases, and keeps the list within bounds: entries, and bytes of at least awaitingBytesFloor or a sixty-fourth of the file. When the list is full, releaseFullestSegment clears the segment holding most of it. Pages changed after the switch go in bitmapPagesAfterSwitch so the next flush writes them. The commit page counter must count those pages and the bitmapBefore pages as Bitmap.

Several edge cases need care. If another opener also changed the bitmap in this transaction, this process cannot know every released place or every prior page content. Commit and rollback therefore check bitmapChangedElsewhere under the monitor section; when it is true, commit rebuilds instead of settling, and rollback rebuilds instead of restoring. Commit then resets bitmapChangedBy in the monitor. When startTransaction sees that others have committed, the saved before-images are stale and must be forgotten, alongside forgetFreeSpace. The waiting list lives only as long as the monitor, so a writable close must clear every waiting place before the file is marked clean. Otherwise those places would stay marked, with no list left to release them.

Other changes follow from this. The header needs the unordered_map include and the dbPlace struct. protectOldCopy, bitmapCopyQuantum and bitmapCopyArea go away. The A1, A2 and A4 comments get rewritten, commitNow's calls get reordered around the switch, and the commit-page comment gets updated. markQuantaUsed's comment should no longer mention copying bitmap pages.

Tests should check several things. A commit that frees records writes no extra bitmap-page copies. After a rollback, the bitmap is byte-identical to its state before the transaction. A simulated crash between the flushes, followed by recovery, yields a bitmap that marks exactly the committed state. Waiting places are cleared by close, and they are reused once a later transaction touches their page. Two openers changing the bitmap in one transaction still commit and roll back to a correct bitmap.